Label printing can hang or run out of memory on some layouts. A column's value can contain the placeholders of later columns, so each substitution can multiply the template's size, and nothing stops it. When a label's text grows past a sane size, the print should stop with a clear error that names the offending label layout, and nothing should reach the printer. Separately, this workstation's printer resolution lookup should find the workstation's scale parameters regardless of letter case in the station name, and should pick a predictable row when several match.

RenderizaModelo walks the columns in order. For each column it replaces "<<NAME>>" with the value and "<<UNICODE NAME>>" with the decoded hex value, and it replaces every occurrence whatever the letter case. Because the loop works on the growing text, a value that itself holds "<<LATER>>" multiplies the occurrences of that later placeholder. A few columns chained like this can make the text grow geometrically. QString::replace then builds that string in full before anyone can see its size, so a bad layout or bad data drives the process to exhaust memory rather than fail cleanly.

I want to refuse the result before it is built, not after. Checking the size once rendering finishes is too late, because the allocation is already the problem. Capping each value's length does not help either, since the blow-up comes from repetition, not from one long value. So every substitution goes through a small helper. It counts the marker's occurrences with the same case-insensitivity that replace uses, and predicts the new length as the current size plus occurrences times (value size minus marker size). It throws ModuleError when that passes TamanhoMaximoEtiqueta, declared in the header as 4 MiB of characters. The comparison is strictly greater, so a text of exactly the limit is still allowed. A value shorter than its marker gives negative growth and trips the check only when the text is already past the limit. The recognition rule stays as it is: replacement happens only when the exact-case placeholder is present, and only then are all cases replaced.

The error has to say which layout failed, or the user cannot fix it. RenderizaModelo therefore takes the layout identifier as a new parameter with an empty default, so existing callers still compile. ImprimeLayoutEtiqueta passes the identifier it already holds. Because the throw happens before EnviaTextoImpressora, no partial label is printed. The fuzz target calls RenderizaModelo on arbitrary input, so it must now catch ModuleError and treat it as an accepted outcome. Any other caller of RenderizaModelo probably needs a look to check that it lets the exception reach the user.

In ResolucaoImpressoraEstacao the query compares ESTACAO with plain equality, while the scale load query compares upper() of both sides. The same workstation can therefore resolve its scale but miss its printer resolution because of letter case. I move both queries onto one shared CondicaoEstacao helper in the devices routines so they cannot drift apart. Once matching ignores case, several rows may match, so I add ORDER BY ID_PARAMETRO_BALANCA to make the row that is read deterministic. The fallback to "1" when nothing is found stays.

A test should pin down a few cases. A template whose first value contains the second column's placeholder several times, nested a few levels deep, must raise ModuleError whose message carries the layout identifier. A template that renders to exactly the limit must pass, and one character more must fail. Ordinary templates must render exactly as before, including mixed-case occurrences and the unicode flag. The fuzzer's invariant that text without "<<" passes unchanged must still hold.